The command-line config checks phrase OS errors such as "cannot be read: No such file or directory (ENOENT)" through a helper that lives in the CLI stream code. The port error code builds the same "text (NAME)" string again by hand. Error wording for people should come from one shared place, so every part of the program phrases OS errors the same way and the copies cannot drift apart.

Today the CLI stream source defines SystemWords, which pairs strerror with strerrorname_np and falls back to "?" when there is no name. The config checks include clistream.h only to get at it, in RegularFileFault, CheckFile and CheckConfigFile. Meanwhile SystemErrorDescription in the port error code writes the same expression inline. That is two copies of one rule, and a stream header dragged into config code for a string helper.

I will move the helper next to SystemErrorText in port/porterror.h as SystemErrorWords, with the same output. SystemErrorDescription then calls it and still returns empty when osError is 0. The CLI stream and config files switch to the new name. SystemWords and its declaration go away, the config file drops clistream.h, and the stream source drops <cstring>. I put it in the port layer rather than keeping it in the stream code because the port layer is where OS errors are turned into words. Other callers of SystemWords probably exist and still need a look. A test should check that SystemErrorWords(ENOENT) reads "No such file or directory (ENOENT)", that an unknown number gets "(?)", and that SystemErrorDescription gives the same text as before.